Static factory and helper names are inconsistent. For example, SimDevice::Generated and DeviceFormatter::Printable are capitalized, while the surrounding member functions use lower camel case. Bring them into line with the project's member naming so call sites read uniformly. Behaviour must not change.

In this test file, Behaviours() builds three simulated devices through SimDevice::Generated(i) and sets each one's password to "secret". RequestsArriveByteForByte also builds a pair of devices through the same factory. The capitalized name stands out against the lower camel case members around it, such as expectedRecord, and against the helper style the project is moving to. DeviceFormatter::Printable is being renamed to printable at the same time. So this is a naming pass, not a fix. I am renaming the declaration rather than adding a lowercase alias next to it, so that there are never two names for one factory.

Every caller has to move together or the build breaks. That includes the other endpoint test with Assorted() and ManyDevicesAllArrive, and the assign report table. Any remaining uses elsewhere still need a search. Nothing new needs testing. The existing tests should pass unchanged, because the generated devices and expected records are the same as before.